Cross-reference entries carry their kind as a bare integer: 0 for free, 1 for in use, 2 for compressed. Only a comment on the entry struct gives that meaning. So every reader, the xref fetch path, the raw object reader and the tests alike, compares against literal 1s and 2s. That is hard to read, easy to get wrong, and the compiler cannot catch a mistyped or out-of-range kind. I want the entry kind to be a distinct named type with free, in-use and compressed values. Every place that inspects an entry should say which kind it means, and the behaviour should stay exactly as it is.

Today `XRefEntry::type` is a plain `uint32_t` defaulting to 0, and the header comment says 0 means free, 1 in use with `offset` relative to the "%PDF-" header, and 2 compressed with `offset` as the object stream's number and `generation` as the index in it. `RawObjectReader` branches on those numbers in several places. `readRawObject` takes the direct path for type 1 and bails unless the type is 2. `locateObject` refuses anything that is not type 1. `streamDataLength` checks the kind of the entry for the `/Length` object. `copyHeader` finds the smallest in-use offset to measure the header. `CPdfXRef::fetch` and `getCompressedObjectText` do the same with literals. None of this is wrong, but the meaning lives only in a comment.

I am introducing a scoped enum over `uint32_t` whose values are exactly 0, 1 and 2. I keep the numbers because they are the first field of a cross-reference stream. That way, wherever the parser builds entries from decoded stream fields, it can still convert the raw field value explicitly. A scoped enum rather than named integer constants is the point of the exercise. With constants, a stray `type == 1` would still compile. With the enum, every comparison against an integer becomes a compile error, so the compiler lists all the sites I must update instead of my grepping for them. The struct's default becomes the free value, which matches the old default of 0.

The consequences for other code need care. The parser code that assigns `type` from a stream field or a table's 'n'/'f' marker will no longer compile with an integer and needs a cast or a mapping. I need to check what it does with type values above 2. The spec says to treat them as references to null, and a blind cast would produce an enum value with no name. Probably the parser already filters those, but I need to look. Aggregate initialisation such as `{at, g, 1}` in the test helper `qpdfEntries` must now name the enumerator. Gtest's `EXPECT_EQ` on an enum class compiles, though failures print raw bytes unless a printer exists. That is acceptable.

The behaviour is meant to be identical, so the tests should pin that down. The existing xref test already checks that objects 1, 3 and 9 are in use at their recorded offsets. It also checks that entry 0 comes out in use exactly when a stream has a zero-width type field, and free otherwise. Those expectations only need rewriting in terms of the enum. The qpdf comparison still covers compressed entries.